When moving documents from one patient dossier to another, a busy dossier gets a vague explanation: "Ormelin, open on another workstation or in another session, is filing or moving documents of this dossier or of dossier 12". The user is not told which dossier is held or by whom. Worse, if another copy of Ormelin takes over our lock partway through a move, nothing reports it. Waiting for a held dossier also cannot be interrupted. The message should name the busy dossier and its holder, and a taken-over lock should abort the move cleanly without touching the other program's lock. The user should also be able to stop the wait, with nothing moved.

Today ActeTransfer takes both dossier folders' locks in path order. If another program holds either one for the whole wait, the move gives up with one generic sentence that covers both dossiers and every possible holder. moveAttachments reports only Moved, Stayed, InUse or None. Once the locks are taken, nothing checks during the move that they are still ours. So if another program judges our lock stale and replaces the `.ormelin-verrou` file, both programs can end up working in the same folder.

The other pieces of this change supply what is needed. The copy/rename steps get a `stillHeld` callback and report `lockLost`, moveAttachments returns a new LockLost state, and the step outcome becomes `ActeTransfer::LockLost`. Lock holders can now describe themselves with a phrase such as "Ormelin, ouvert dans une autre fenêtre de ce poste", which the filing code and DelPatient already use. In this file I update the two anotherProgramAtWork rows. Their messages now name the dossier that is busy: patient 12 when the source is held, patient 5 when the target is held. Each also names the holder's phrase. The rest of each sentence stays the same.

I considered folding a lost lock into InUse. I keep it separate because the cause differs and so does the advice. Here our own program failed to show in time that it was still working, and the other copy took over. The expected text says exactly that, and it can't know which of the two dossiers was taken, so it names both. The other program's lock must be left alone afterwards, since it now belongs to them. Removing it on cleanup would break their work.

lockTakenOverDuringTheMove runs over both roads (the same-disk rename and the copy road) and over both dossiers. Through `seams.stored` it simulates the takeover right after the database row is stored. It writes a foreign lock file and renames it over `.ormelin-verrou` in the held folder. The test then pins down the following:
- the outcome is LockLost and `newNumero` is -1;
- the source still lists 3 and 7;
- the target keeps its 10 rows;
- document 7's attachment tree matches the saved copy;
- beside each database only the expected entries remain, with the foreign lock in the dossier that was taken;
- that lock's bytes are unchanged.

waitStoppedByTheUser holds the target dossier with HeldElsewhere and sets a long `lockWait` of 10s. A ScriptedProgress stops at the second "En attente" step. The run must return well before the wait would end; I check under 5000 ms. Both documents of the drop come back Cancelled: the second is neither moved nor waited for. The progress shows the wait text twice, naming the holder. Nothing moves, and neither party reloads. The message says the move was stopped and drops the "move them again in a moment" advice, since the user chose to stop.

Edge cases: whichever of the two locks is lost, rollback must undo the stored row and any copied attachments on both roads. Stopping during the wait must end the whole drop, not just the current document, so the user is not asked to wait again. The filing tests and GestionPatients::DelPatient get matching coverage elsewhere, and their busy messages use the same holder phrasing.